Every generator wrapper repeats the same boilerplate: it owns its core, forwards initialisation and filling (and, for some, the per-call hooks) by hand, and sets up initial values in its own way. I want that forwarding shared so each wrapper only states its heading and state printout, with identical output.

Today Urn03 derives from Operation and holds an Urn03Core member. It overrides initialise to set core_.ix from unit_seed(), forwards fill, and prints IX and JX from core_.ix and core_.jx. Urn28, Urn33, Urn13, Urn14, Urn22, Urn35, Urn37 and Urn38 follow the same pattern, and Urn39 also forwards begin_call and end_call. The forwarding is identical every time. Only the starting values differ, and some of those are written inline in the wrapper: unit_seed() here, 12345678.0f for Urn33, 32767 for Urn37 and Urn38. That is where the wrappers drift apart. My plan is a base templated on the core type and the wrapper type. It owns the core, does the forwarding, and gives print_state read-only access through state(), so only the wrappers that need per-call hooks pay for them.

The risk is initialisation. Once the wrapper stops setting ix, the unit_seed() start value for Urn03 has to come from the core side or from the shared path, and I need to check that. The same holds for the inline constants in the other wrappers. For JX I print an explicit std::int32_t zero in place of reading the core. That probably means Urn03's core has no meaningful jx, so I should confirm it was always zero before this, or the printout changes. Urn13 now reads intin() through an accessor. Tests should fix the state printout of each generator after initialise and after a fill, and the first values each one produces.